Our WebP decoder does not agree with libwebp on damaged or oddly sized containers. A file whose RIFF size claims more bytes than the file holds, or whose image chunk (with its padding byte) runs past the RIFF size, decodes here but is rejected by libwebp given the whole file. The opposite also happens: a lossy file whose VP8 chunk size understates its data decodes in libwebp, which reads on to the file's end, but fails here. These files should succeed or fail exactly as in libwebp, with libwebp's reason as the error text.

Today `layout_of` walks the chunks and builds a fresh, compact container for libwebp. It writes a synthetic RIFF header whose size is computed from the VP8X, ALPH and image chunks and clamped to 0xFFFFFFFF, then appends each chunk's header and padded data from the file. Whatever the original RIFF header said is thrown away. So libwebp never sees a RIFF size larger than the file, or an image chunk reaching past the declared container. Those are exactly the cases where libwebp, handed the original file, refuses before decoding any pixel. Rebuilding the container is what hides the damage.

I want to keep the rebuilt stream, since it is how we skip unknown chunks and read only what we need. So instead I check the two conditions myself from the original header. First, I read the 12-byte RIFF header and the file size. If the declared RIFF size plus 8 exceeds the file size, that is `VP8_STATUS_NOT_ENOUGH_DATA`. Second, if the image chunk's padded end lies beyond 8 plus the declared RIFF size, that is `VP8_STATUS_BITSTREAM_ERROR`, but only when no earlier error is recorded, so the first one found wins. I keep the result as an optional status in `Layout`. `decode_webp` turns it into an error via `status_text`, after the size and alpha checks and before any allocation. Making the padding computation a free `padded` function lets both `layout_of` and this check share it.

The lossy case needs the stream itself to change. libwebp given the whole file lets a VP8 bitstream run on to the file's end regardless of a smaller chunk size, while our stream copies only `padded(*image)` bytes and so cuts the data off. For a "VP8 " chunk I therefore take every byte from the chunk's data to the file's end. I write my own chunk header with that length and add it to the stream as literal bytes, followed by the file range. The length is capped at 0xFFFF0000 less the RIFF size of the other chunks, so the RIFF size we write fits in 32 bits. Lossless chunks keep their declared size, because VP8L told that more data follows would wait for the file's end rather than just decoding what it has. With the cap in place I drop the old clamp on the written RIFF size.

The walk over chunks matters here too. `walk_riff_chunks` now passes over chunks of any FourCC, as libwebp does, and stops at eight zero bytes rather than at a non-printable FourCC. With that, the image chunk we find should be the one libwebp would pick. I still need to confirm that the `layout_of` callers and the VP8X/ALPH handling are fine with that.

Edge cases come next. An odd-sized image chunk whose padding byte is what crosses the RIFF end must fail, because the check uses the padded end. A file shorter than the image chunk's start must give zero bytes, not wrap around, so I subtract with a `min`. An unreadable file size leaves the RIFF-versus-file check off. I should also check that reading `riff` cannot fail in a case where the image check still uses it; the walk probably fails first in that case, but it deserves a look.

Tests should compare against libwebp on crafted files. One has a RIFF size larger than the file, one an image chunk ending past the RIFF size by exactly its pad byte, and one a lossy file whose VP8 size understates its data, which should decode identically to libwebp. A lossless file with the same understatement should keep failing as libwebp fails, and normal files should decode unchanged. The error text should match libwebp's status for each case.